When a file named on the command line cannot be opened or turns out to be invalid, the importer's message prints the name exactly as given. A name containing control characters, escape sequences or line feeds then reaches the terminal raw. That garbles the output or makes one message look like several. Names in these messages should appear escaped. Standard input should still read "(standard input)".

Separately, when a relationship file's line matches no format, the message suggests "name it with --format". That option never applies to the relationship file, so the hint sends users the wrong way.

Today `ImportReader::read` builds `shownName` from the raw `name`, or "(standard input)" for "-", and passes it to every `invalid` call and to the empty-input message. The open-failure message concatenates `name` directly. So a name with an escape byte or newline goes straight to stderr. The graph file reader already renders awkward bytes as `\xNN` inside backquotes. I want the importer's file names to look the same, so I'll use the escaping routine from the text library, pulled in through text/escaped_text.h. I escape once, when building the prefix, and not at each call site. The "(standard input)" label is our own text and stays unescaped. I'm renaming the variable to `prefix` because it is no longer the name as given.

The open-failure path uses `name` directly, not the prefix, so it needs its own call to `escaped(name)`. That lets the message become a plain std::string concatenation and drop the explicit std::string wrapper. Other places also print user-given paths. The command-line check in the import driver that prints `input` in the format-mismatch syntax error needs the same escaping. The output path in "Unable to write to file" probably needs a look as well.

For the unknown-format case, `relationshipsOnly` already tells me which kind of file I'm reading. When it is set, the hint should list the formats a relationship file can have (serial-1, serial-2 or snap-caida) rather than point at --format. I'll add a short comment saying why. A test should run `--relationships in.txt table.txt` with "1 2\n" in the relationship file and expect exactly "in.txt:1: unknown format of line `1 2' (a relationship file is serial-1, serial-2 or snap-caida)". Ideally another test should check that a name with a control character comes out escaped in both the open-failure and invalid-line messages.